The four-byte 2×2 box downsample only has a plain routine and a 128-bit vector routine. On processors that support 256-bit vectors we want a faster path. It must give byte-for-byte the same results as the plain routine on every width, including fully saturated pixels.

Today ChooseBoxRow8888 picks between BoxRow8888Plain and BoxRow8888Mmx based on UseMmx. The Mmx routine handles four destination pixels per step and sends any tail to the plain routine. I'm adding a 256-bit routine with a runtime check for AVX2, and it's picked ahead of Mmx whenever UseMmx allows vectors. Plain stays the fallback, so turning off UseMmx still forces scalar code. For the sums, I shuffle each horizontal pair of channel bytes next to each other and use maddubs with 1 to add them. Then I add the two rows and round with +2 and >>2. The largest sum is four times 0xFF, 1020 in all, which fits in 16 bits. Packing with packus leaves the results ordered by 128-bit lane, so a 0xD8 permute is needed to restore pixel order.

The existing agreement test runs odd widths from 1 to 41 against random rows. That already exercises both the eight-pixel loop and its tail. I'll fill the first 64 bytes of each row with 0xFF so the largest possible sums are checked and any wrap shows up. I'll compare the new routine with plain only when it reports itself available, so machines without AVX2 still pass.